The texture-mapping source, and the code around it, is written in a mix of styles. Some function bodies open their brace on the signature line and others on the next. C idioms such as NULL and C-style casts sit next to C++ ones like static_cast and nullptr. Some long calls run past the usual width. I want this file brought into line with the project's C++ style so that it reads the same as its neighbours and later diffs only show real edits. Nothing about texture coordinates, mappings or memory handling should behave differently.

The file builds and applies texture mappings. copyVec duplicates an optional vector. newTextureMapping and freeTextureMapping manage a TextureMapping. defaultTextureMapping picks a projection from the first letter of textureMapName and the scene's bounding box. computeTextureCoordinates does the projection. mapPolygonTextures and mapMeshTextures apply it to polygons and meshes. The logic is fine. The problem is how it is written. Function definitions put the opening brace on the signature line. Null pointers are written as NULL, both as return values and as arguments, for example the nullptr-able axis and scale passed to newTextureMapping. Conversions use C casts: (char)tolower((unsigned char)*c), (size_t)poly->count, (double)at, (size_t)i * cols + j. That sits badly beside code that already uses static_cast<Vec3 *> on malloc results and a lambda in mapOneMesh.

The neighbouring sources have the same drift. The raster and bitmap code has one-line case labels and C casts on byte values and sizes. The scene globals are initialised to NULL. The test fixture uses the same brace style. So I am making one consistent pass rather than tidying a single function. In this file, every function definition that spans several lines gets its brace on its own line, while braces after if, for and switch stay on the same line. NULL becomes nullptr. Each C cast becomes a static_cast of the same target type. Statements that grow too long from the longer casts get wrapped: the calloc and malloc calls in mapPolygonTextures, the ternary that picks the local buffer or heap memory, and the computeTextureCoordinates call. The one-line gridFraction gains a proper body, because its longer cast no longer fits on one line.

I could make just the nullptr swap and leave casts and layout alone, but that keeps two cast styles in one function. I could also run a formatter without touching casts, but a formatter only changes layout and would leave the C-style conversions in place. Doing both in one pass means I review it once, and review is purely mechanical: each static_cast must name exactly the type the C cast named.

The cases that need care are where a C cast could have done more than static_cast. In this file every cast is between arithmetic types, so static_cast is exactly equivalent. That covers char and unsigned char around tolower (the unsigned char step still guards against negative chars), size_t widening before a multiply, and int to double. Widening i to size_t before multiplying by cols in texCoords indexing and in the `at` lambda must stay on i, so the product is computed in size_t. In the raster file, the cast that strips const from the bitmap start pointer cannot be a static_cast. It has to be a const_cast, and that spells out the existing behaviour rather than adding to it. Passing nullptr instead of NULL to pointer parameters resolves the same way, because none of these calls are variadic or overloaded on integers.

Beyond this file, the same conventions go into the raster conversion code, the scene globals and the mapping test file. Comment alignment on the static pool variables follows the formatter's spacing. Probably the rest of the scene sources still need a look for leftover NULLs and C casts, which I can sweep separately.

No test should need new expectations. The existing Mappings tests are the check: DefaultMappingsFromTheBox, the cylinder, sphere, torus and rotated-plane projections, and the null-mapping return of zero. They should pass unchanged, and the build should produce no new warnings. If any test result moves, a cast or wrap changed meaning and I made a mistake.